The archive-reading code (the DAT file model, the directory tree reader, folder trees and listings, and archive opening) lives under the tallyhold application and in its namespace. Other parts of the project now need it as well: the command-line tools and their tests already reach into tallyhold's internals to scan archives. The reading logic should be a shared engine that has its own home and namespace. Tallyhold's windows, extract dialog and test helpers should use it from there, and the tools should stop depending on the application. What the app does at run time must not change.

Right now the scan routine in this file includes "tallyhold/archive/DATFunctions.h" and uses ClsDatFile, DirTreeReader, ScanProgressStep and TreeNode by their bare names, since the file sits inside the tallyhold namespace. ScanDirTree takes the archive from state.DATFiles, builds a reader over the open file number, and loops from 1 to FilesTotal. For each step it feeds every node from ReadNext into window.AddNode and moves the progress bar forward when the step says to. stopScan and failScan take a ClsDatFile reference so they can clear its trees.

The reason for the change is structural. The tools' round-trip test already builds a tallyhold::ClsDatFile and a tallyhold::DirTreeReader just to check what the create command wrote, so the archive layer is really a library with an application wrapped around it. I'm moving it into an engine directory and an engine namespace. I'll qualify every use as engine::X. I could add a using-declaration or a namespace alias inside tallyhold instead, but that would hide the dependency and bring the coupling back. Explicit qualification keeps the boundary clear at each point of use and matches how the tools code will refer to these types.

For this file, the include becomes "engine/archive/DATFunctions.h". The signatures of stopScan and failScan take engine::ClsDatFile. The shared_ptr in ScanDirTree, the reader, the progress step and the loop variable all get the engine prefix. The logic stays exactly as it is: same stop check, same order of stopScan before the failure message, same pacing. Other places have to change in step. DAT_Container's header and AddNode, Listing and ListFolder use engine::TreeNode and engine::FolderListing. releaseArchive uses engine::ColDatFiles. Main_Container calls engine::OpenArchiveFile. ExtractSource holds an engine::ClsDatFile. The windows test helpers nodesOf and collect use engine::TreeNode. ProgramState's DATFiles member probably also needs its type qualified, and I still need to check the build files so the engine sources compile into a library that both the app and the tools link.

No new behaviour needs testing. The existing tests are the check that nothing moved. The tools test should scan a created archive through engine::DirTreeReader and read the same names as before. The window tests' nodesOf should report the same tree after a scan. If everything builds and those pass unchanged apart from namespaces, the move is sound.